The DNS proxy captures queries only through a firewall table that rewrites their destination. Beside a VPN whose anti-spoofing rule drops answers arriving on loopback from outside addresses, or for a socket bound to a device, those answers can be lost. Queries should also be brought to the proxy at the socket layer when possible. If that fails, log why and keep the table alone.

Today CapturingProvider::start asks the environment for the listener targets, hands them to m_capture (the firewall table), and starts the ruleset watcher. stop cancels the watcher, stops the sweep, removes the table and stops the proxy. Every query reaches the proxy only through NAT. When the NAT is undone, the answer comes back on `lo` from the server's address, so a VPN's anti-spoofing rule can drop it, and a device-bound socket can also miss it. I add two optional hooks to the Environment, attachSockets (returns "" on success or a reason) and detachSockets. start calls a small attachSockets helper right after setTargets with the same targets. It logs info on success and an error explaining the table alone still captures. If no hook is set it stays silent, so existing environments and tests behave as before.

In stop, I detach before removing the table and before stopping the proxy. The attached programs send queries to the proxy's own address, and once the proxy stops answering none may still be sent there. The daemon wiring and extra listeners (any-address IPv4, [::1] aliases) belong elsewhere. A namespace test with an anti-spoof rule should pin that answers come from the proxy and none are dropped.